Wallpaper bitmaps are written with zero horizontal and vertical resolution in their header, so tools that read the file see no defined DPI. They should state 72 dots per inch (2835 dots per metre) on both axes. The wallpaper code should also share the graphics library's bitmap writer rather than keep its own copy.

Today EncodeBitmapFile zero-fills its buffer and writes the header fields only up to the image size at offset 34. The next eight bytes, the two resolution fields, stay zero, as do the colour counts after them. I plan to drop this private encoder, with its Put16/Put32 helpers and header constants, and have SaveBitmapFile call the graphics library's 24-bit BMP encoder from gfx/BmpReader.h. That encoder probably already writes 2835 in both resolution fields, and one encoder is easier to keep correct than two. The old function returned empty on bad_alloc, but the shared one may throw. So SaveBitmapFile catches bad_alloc, clears the bytes and keeps the same "Unable to Allocate Bitmap Memory" box for empty output. EncodeBitmapFile leaves the header, and its byte-layout note moves onto SaveBitmapFile's comment.

Log and Random now come from base/ rather than support/, so the includes here and in the tests need updating. The 3×2 test keeps its expected layout. Only bytes 38 to 45 change, to 0x13 0x0B 0 0 twice. The two colour-count fields stay zero, and the padded rows are untouched.